At startup the history file is named twice, in two different ways. The single-instance lock joins the program folder's raw bytes with the file name. The window builds its own path from the data folder as text. A second, early read of the file on a separate thread adds a third route, and only when the folder's name is readable. These routes can disagree, so the file that guards against a second start may not be the file that is loaded. I want one name for the history file, used for both the lock and the load, and a startup that is simple to reason about.

Today main() passes startup::historyFile(folder.bytes) to desktop::SingleInstance. That function takes the program folder as a QByteArray, adds a '/' if one is missing, and appends kFileName as UTF-8. Separately, when there is no previous instance and folder.named is set, main() builds an EarlyLoad from dataFolder(folder.path) plus kFileName. EarlyLoad starts history::loadHistory with std::async. It hands the result over only when the window asks for exactly that QString, and otherwise reads the file again. Form_Load then builds its own path from mstrMyPath plus kFileName and calls mServices.loadHistory. So there are three separate constructions of one name, and the early read depends on string equality and on the thread starting.

I will make historyFile take the data folder as a QString and return dataFolder + kFileName. Both main() and Form_Load will call it on the result of startup::dataFolder. main() encodes the result with QFile::encodeName for filestore::resolvedFile and the lock. I will drop EarlyLoad, the loadHistory member of the services struct and its default, and the includes for <future> and <system_error>. Form_Load will call history::loadHistory directly. Keeping the early read and only fixing the path would keep a thread and a fallback path whose only gain is a little overlap with QApplication's start. One synchronous load is easier to check against the lock and the journal. I also need to confirm what main() now needs from print/cups.h.

The edge case to check is a folder whose name does not decode cleanly. The lock used to use the raw bytes. Now it round-trips through folder.path and encodeName, so I need to confirm that path still names the same directory when folder.named is false. Tests should pin down that historyFile(dataFolder(x)) gives one path whether or not x ends in '/'. They should also check that the path passed to the lock, once resolved, is the file the window loads and saves.